A second update fails when the kernel copy kept from the first update, update\ROLLBACK.BIN, is read-only. The old copy has to be removed before the current kernel moves aside, and removing a read-only file fails, so the swap cannot go ahead. The swap should clear that attribute first so the update completes. Separately, a swap that replaces a kernel still on trial should set that kernel aside as a failed one and leave the kept kernel in place.

Today the swap takes only the platform. When a new kernel waits, it removes the old update\ROLLBACK.BIN, moves kernel.bin aside under that name, and moves update\_UPDATE.NEW into place. The remove does nothing about file attributes, so a read-only rollback copy stops it. The fix is to clear the read-only attribute on the old copy just before removing it. I prefer this to letting the move overwrite the target, because a move probably fails on a read-only destination too, and an explicit clear-then-remove keeps each step visible in the recorded effects.

The swap also needs to know whether the kernel it replaces is still on trial. If it is, that kernel makes way as a failed one and the kept kernel stays kept, so a broken kernel never overwrites the good copy. The swap's signature gains a boolean for this, and Supervise and the start-up path must pass it through. In this file, the direct RunUpdateSwap tests pass false, so the plain swap and the skipped-update log line behave as before.

The parameterised case becomes a read-only rollback copy set up with MakeReadOnly. The test should pin the exact order: clear read-only, remove, move aside, move in, then the relaunch. It should also check the end state, with kernel.bin holding kernel v2 and update\ROLLBACK.BIN holding kernel v1. The trial path itself probably needs its own cases elsewhere.